When saving settings, a calibration, or a calibration standard fails partway, the operator is told too little. If putting the earlier configuration file back also fails, nobody hears of it, so the file can be left half-changed while the message suggests nothing changed. A failed calibration reset only reports a generic "could not be written" instead of the real reason. Each screen also builds its own log line and message box. I want every such failure to show the actual cause, to say plainly when the old file could not be restored, and to be reported the same way everywhere.

Today `ConfigChange::Write` sets `ok_` and `error_` when `Config_Write` fails, then tries to write `before_` back through `WriteFileAtomic`. It passes `why` to that call, but nothing checks whether the restore worked, so a failed undo is silent. `CalibReset` calls `Calib_Reset()`, which returns no result. It then re-reads the file and compares records 3, 16 and 17, at fixed offsets of `Config::kRecordLength`, against freshly built records. That check depends on the file's exact byte layout and, on a mismatch, can only give a generic message. The restore logic is written twice, in two slightly different versions.

I am changing `Calib_Reset` to report a reason like `Config_Write` does, so `CalibReset` can use its result directly and the re-read goes away. Both failure paths then go through one helper that records the error and restores `before_`. If the restore fails, the helper appends a second line saying the earlier file could not be put back, with its own reason. Since each write replaces the whole file or nothing, the only thing to undo is the records this change wrote before the failure. When `before_` is empty because the file could not be read at construction, there is nothing to restore and only the first reason is kept. The `ok_` guard still makes every call after a failure do nothing.

`InitSequence::Firmware` also calls `Calib_Reset`, so it must handle the new return value. In `Store` the log line and message box become one shared reporting call, and the calibration and standard screens use the same call. I still need to check that this call logs as well as shows the box.

Tests should pin down three things: a failed reset passes its reason through, a failed restore adds the second line, and nothing is written after the first failure.